A command that reaches the chip does not keep the window busy during its own questions and dialogs before its first operation. In that window the user can start another command, or switch the device or programmer under it. Each such command should hold the window busy from start to finish, so nothing else starts and neither selection can change.

Today AddCommand wires each action straight into RunGuarded(execute). The window only counts as busy once an operation runs, or while FHoldBusy covers a run or a project load between its operations. A command that first asks a question or opens a dialog leaves the window idle during that time. The programmer and device combo boxes also act on any activated pick, and nothing checks FBusy there. I'll add a counter, FCommandHolds, driven by HoldForCommand. It is a count and not a bool because holds can nest. In the triggered handler I take the hold when HoldsWindow(action) says so and release it with a scope guard, so a throw inside execute still ends the hold.

HoldsWindow looks the action up in FCommands. It holds only commands whose Chip is not TChipAccess::None and that are not WhileBusy, so Abort and the View toggles stay usable. Reset, the idle half of the Abort button, has to take its own hold. The selectors get a refusedWhileBusy check that puts the selection back when a pick arrives while busy. Tests should go through every chip command and confirm the window stays busy during its prompts, and that a selector pick during that time is refused.